Report work tables keep growing. Each report fill writes rows under the session's key. Those rows are only cleared when the same session fills that report again, so a workstation that closes without logging out leaves its rows behind for good. I want two things. Rows from a session that has been idle for more than a day should disappear the next time anyone fills a report. Logging out should remove that session's rows from every work table. Rows belonging to other sessions that are still working must not be touched.

Today every report fill starts by clearing its own session's rows. `clearReportWorkTable` checks the table name against a fixed list through `isWorkTable` and then deletes by SessionKey. The inserts into tbInvRptMasterInvList, tbInvRptIssuance and tbInvRptFormulary record the session key but nothing about when the rows were written. So once a session is gone, nothing can tell its leftovers apart from the rows of a session that is still running. That missing time is the root of the problem: with no time on a row, nothing can decide a row is stale.

I'll add a FilledAt column to each work table. That needs a schema migration; the user_codes_and_report_fill_times migration is probably where it goes, and its column type should be checked per engine. Every insert in this file will write `db.dialect().now()` into that column. Stamping on the server, rather than binding a time from the client, means stale rows are judged by a single clock even when workstation clocks disagree. The SQL strings already use `.arg` for other fragments. For the master list, the consolidated list and the formulary I add the stamp as a second argument. The issuance insert gets its first `.arg`. I have to be sure no literal `%` in the existing SQL gets taken for a placeholder. The formulary query has `LIKE '%.%'`, but it already passes through `.arg(amounts)` with `%1`, and the new `%2` substitution is one multi-argument call, so it should behave the same. I'll still verify the result.

For cleanup I'll turn the allowed-names list into a shared accessor and keep the throwing check as a helper. Three operations then rely on it: the existing per-session clear; a stale-row delete, `DELETE ... WHERE FilledAt < <now minus one day>`, built with `addDays(now(), "-1")`; and a log-out clear that loops over every work table for a given session key. The per-table check stays because the table name goes into the statement as plain text. The other option was a single "purge everything stale" call that hard-coded each table. Looping over the one list keeps the set of names, including tbInvRptPriceList, in a single place.

The comparison is strict, and only rows older than a day go. A session that filled an hour ago keeps its rows, while one from two days ago loses them. The stale delete doesn't look at the session key at all, so it also clears old rows left by the current session; those get replaced anyway. Rows written before the migration will carry whatever FilledAt the migration gives them. If that is NULL, the `<` test never removes them, so I need to decide the backfill. The consolidated list fills only a few columns but still gets stamped.

The code that calls this still needs wiring. The fill entry points (FillMasterInvList, FillConsolidatedMasterList, FillIssuanceReport, FillFormularyReport) have to call the stale delete for their table, and the log-out path has to call the session clear. The price-list table's insert probably lives elsewhere and also needs the stamp.

Tests should cover each filler. Seed one row stamped two days ago and one stamped an hour ago, run the fill, and check that the old row is gone, the recent row stays, the new rows exist, and their stamps are within a few minutes of now. A log-out test should fill several tables, including a price-list row, and confirm the session's rows are gone from all of them while another session's formulary row remains.